The recovery of a note hand-off that a crash leaves in limbo, prepared on both databases, is only tested when it starts clean. Two other cases are not covered: a recovery that is itself killed after settling one side, and an administrator who settles one side by hand with gfix before recovery runs, either committing or rolling back. In every one of these cases the next recovery must finish the hand-off. Both sides must end the same way, each external call must reach the second database exactly once, and the hand-off record must be cleared afterwards.

Right now the limbo tests start a child process that stores a note and hands it off. A fault point, between-prepare-and-commit, kills that child, leaving both transactions prepared and a NOTE_HANDOFFS row that holds LOCAL_TRA and SECOND_TRA. A fresh desktop then recovers. Nothing checks what happens when only one side has been settled before recovery sees the limbo. That state arises in two ways: a recovering desktop dies between its two sides, or someone uses gfix on one database. Because an administrator may commit or roll back, recovery has to read the state of the settled side and carry it over to the other side, not decide afresh. The cost of getting this wrong is a double DOINVOICE call, or a missing one.

I want one parameterized suite over these shapes. Each case is described by a small struct: a name for the test suffix, a side field (-1 for no hand action, 0 for local, 1 for second), a commit flag, and a killedBetweenSides flag. That gives five cases: killed between the two sides, and each side committed or rolled back by hand. I don't want five near-duplicate tests. The assertions are the same in every case and only the setup differs.

Killing a recovery part-way needs a second child entry point like StoreAndHandOffUntilKilled. It reads LEDGER_CHILD_RECOVER for the local path and LEDGER_CHILD_SECOND, builds a Desktop and calls recoverHandOffs. If the fault point does not fire, it calls std::_Exit(7), and the parent treats that as a failure. The parent accepts only a signal death or an exit status above 128. The new fault point, recovery-between-sides, has to exist in the recovery code itself, which is another file I'll need to touch. I'll move the child-spawning into a runChild helper on the fixture. It reads /proc/self/exe, passes the environment and a gtest filter, and quiets the output. That way both children share the same launch code.

For the hand cases I'll use resolveLimbo on b->db.server or b->db.skua with the transaction number from the intent row. I close Session1 before recovering so the desktop's own session does not hold anything open. The test then pins down several things. The first recoverHandOffs returns 1 and a second returns 0, so the hand-off is settled exactly once. transactionState is the same on both databases. handOffOwed reports Done. owed(kHash) is 0. callCounts shows DOINVOICE and DOINVOICE2 once each.

One edge matters. When the local side was rolled back by hand, the second side has to be rolled back too, and handOffOwed then being Done means the follow-up hand-off is made again within the same recovery. Under the "once each" assertion, that redo must not count the second call twice. There is also cleanup to check. The NOTE_HANDOFFS record for a hand-off made during recovery may survive that pass. After resetting the desktop, a later recovery from a new desktop should leave the table empty.

The killed-between-sides case depends on which side recovery settles first. I'll check the recovery code to make sure the fault point sits after one side's settlement and before the other's. Otherwise that case just repeats the plain limbo test.